The updater has no test for folders that another account owns. One case is another user's broken-off run that leaves its work folder behind. The other is a new-installation folder that someone else created. Tests running under Wine need a way to make a folder appear owned by another account, so both behaviours can be checked: the other account's folder is left untouched, and this run either goes on in its own folder or refuses.

The test support file can already make Unix symbolic links that Windows sees, by running a Unix program and then waiting for Windows to notice the result. It can also map a drive letter onto a scratch folder. It has no way to make a folder owned by another account. Under Wine, an owner set through the security API is not kept, because Wine reads the owner from the Unix file. So the way to get a foreign owner is to chown the tree to a different Unix uid. The helper runs /bin/chown -R 4242:4242 on the folder's Unix path, with the path quoted so spaces such as in "Brivanta 5" survive.

Wine may not see the change right away, so the helper waits, as MakeFolderLink does. It waits on a predicate the caller passes in, because only the caller knows the ownership check it will rely on; the download tests pass !IsOwnedByThisRun(folder). If the wait ends without that predicate becoming true, the helper raises std::runtime_error, so a test cannot go on to pass against a folder that was never handed over. The header needs <functional>.